The test helpers and the test files around them do not follow one layout. Many lines run far past the column width the rest of the project keeps, some short bodies sit on one line while others are spread out, and the access specifier in the damaged-volume fixture is indented differently from elsewhere. Running the project's formatter over these files rewrites a lot of them, so any real edit drags unrelated reflow into review. I want these files brought to the formatter's output, with no change to what any helper or test does, so that later edits show only what they mean.

This header holds the shared helpers for the real-volume tests: `makeFatVolume`, `makeNtfsVolume`, `readBack`, `truncatedCopy`, `loadFile`, `memoryReader`, `missingToolFor`, the `kFragmentedFill` table and `PrintTo` for `RealVolume`. It works. The trouble is the layout. Several lines are far too long: the `std::ifstream(...).read(...)` in `loadFile`, the `std::fill` guard in `truncatedCopy`, the tool list in `missingToolFor` and the `regex_search` early return in `makeNtfsVolume`. `PrintTo` is squeezed onto one line, and the `kFragmentedFill` initializer is aligned by hand against its opening brace.

The cause is probably that these files were written before the formatter settings were applied to them, or by hand against a wider limit. I will not reflow them by eye. I will run the formatter over every affected file and take its output as it is, so the next run is a no-op. Hand-editing only the worst lines would leave the files still out of step, and the same noise would come back with the next edit. From what the new layout does, the limit is probably 100 columns. Short free functions also no longer stay on one line, and access specifiers sit half-indented.

The output needs a check, not just acceptance. The formatter only moves whitespace and line breaks, but I want to be sure no literal is split. The raw-string regexes in `ntfsToolCounts`, such as the "clusters of free space" pattern, only move to a new argument line, and `"(\\d+) " + s.name` stays intact. Chained calls like `std::ofstream(copy, ...).write(...)` break before the dot, so they remain a single full expression on a temporary, and the stream is still flushed and closed at the semicolon. The braced scope in `makeNtfsVolume` that creates the empty image file stays a scope, so the file is still closed before `fs::resize_file`. The `kFragmentedFill` entries keep the same order: the two zero-byte steps for b.bin and d.bin still come between the first writes and e.bin. That order is what makes the later files fill the holes in pieces.

The other test files need the same pass. The `RealVolume` tables in the reader and analysis tests have entries that do not fit. The formatter spreads those braced initializers to one field per line, which is ugly but still positional, so the `FatAccess::fusefat` fields stay in place. Short entries like `Fat12Sectors4096` keep their single line. The `protected:` in the `DamagedVolumes` fixture moves to the new indent. The `GTEST_SKIP()` guards and long `EXPECT_` messages wrap. The disk builder's `addDisk` has its spread-out scope around the `ofstream` collapsed onto one line and gets its `sections_` concatenation rewrapped. Any other files under the formatter's reach probably need the same run, and I should look through the tree rather than assume these are all.

There is nothing new to test, since the behaviour does not change. What proves it is that everything still compiles and the same cases pass or skip as before. That covers the parameterised `RealVolumeReaders` and `RealVolumeAnalysis` suites, the damaged-volume fixture and the root-directory case, each skipping the same way when mkntfs, mcopy or fusefat are missing. A second formatter run should then leave every file unchanged. A check of that in the build would keep the files from drifting again, though whether to add one is a separate decision.